The balance history keeps every record for ever, and users cannot limit how long it is kept. They want a setting in the General tab for how many days of history to keep, with 0 meaning keep everything. The setting should persist across restarts in the program's registry settings, alongside the other options.

Today TProgramSettings loads and saves its values through the registry key: the flags, the two shortcut values, the password hash and ExePath. It has nothing for history retention. The main window is gaining a history object whose retention is set from Settings.HistoryDays, and a spin box on the General tab. So the value has to be read in LoadSettings and written in SaveSettings. I write it as an integer next to the shortcut values.

On load I read the value only when ValueExists reports it. Older installs lack the value, and then the field keeps its default of 0, meaning keep everything. A hand-edited or corrupt registry could hold a negative or huge number. I clamp it to the range from 0 to kMaxHistoryDays with std::clamp, which needs <algorithm>. That is the same range the spin box uses. The read sits inside the existing try block, so a registry error simply leaves the default.

A test should check three things: a missing value gives 0, an out-of-range value is clamped at both ends, and the value survives a save followed by a load.